When the emulator runs with the timing model, reading the board's SDRAM right after the host finishes a write can return stale data. The chip would still be passing buffered bytes to the board at that point. A check that reads memory should see what the board actually ends up holding, so that read runs and write tests match real hardware behaviour.

Right now readSdram takes the state mutex with a lock_guard and copies straight out of state_->sdram. Under a TimingModel, bytes the host has already sent may still sit in the stream waiting to drain, so the copy can miss them. I want the read to wait until the last byte sent so far reaches the board. I'll ask the timing model for that moment. That means adding toBoardDoneAt(), which returns now_ when the stream is empty, and otherwise drainNext_ plus byteNs_ for each remaining byte after the first. Then I'll sleep until that instant and call advance(TimingModel::clock()) so the model actually moves the bytes into sdram.

The sleep has to drop the mutex, which is why I'm switching to a unique_lock. Holding the lock while sleeping would block every other caller for the whole wait. When there is no timing model, the read stays immediate. A test should write through the host, call readSdram at once, and get the written bytes back. It is probably also worth checking that an empty stream does not delay the read.